The Canon EOS-1V is still missing from the list of supported cameras. Its slot (index 2, code "1V") sits commented out, so users cannot select or download from a 1V. It should be enabled in its reserved slot, and it should get an emulator so it can be exercised without hardware.

Today the constructor of TCameraClassList appends Maxxum 7 and Maxxum 9 at indices 0 and 1. Slot 2, "1V", is only a commented placeholder, and F6 follows at 3. The file's own comment says unbuilt drivers keep their slot and nothing is appended at the end. So the index is probably what gets stored or used to identify a camera class, and the 1V must go in exactly at position 2 so that F6, F100 and the rest keep their numbers. I include the 1V driver header next to the other driver includes, following the one-include-per-driver rule, and then uncomment that slot.

Elsewhere, the emulator registry needs a "1V" entry that builds the emulator from a film spec, like F6 does. I also move the metered port from the N90 benchmark into a shared header, with the settle time passed in rather than fixed at 20 ms, so other cameras can set their own. A test should check that index 2 resolves to the 1V class, that the later indices are unchanged, and that "1V" creates an emulator.